The client can only reach DNS servers over IPv4: the server given with -n, or remembered from configuration, is held as a bare 32-bit address, and every query goes out through a single IPv4 UDP socket. Users on IPv6-capable networks want to point queries at an IPv6 server too. The wanted outcome is that ordinary queries can use either address family. The dynamic-update service, watch mode included, keeps working over IPv4 as it does today, with its discovery, retries and public-address checks behaving exactly as before.

Watch mode keeps its own copy of the update server as a uint32_t, w.server. It seeds that from Settings::nameserver_ip, copies it back into a one-shot Settings for each attempt, and reads it back from runQuery's result. It resets it to the configured value after a failure so that discovery runs again without -n. The background check opens a UDP socket with getUdpSocket on the -a port and hands that int to learnPublicAddress. Settings now holds the server as an endpoint that can carry either family, and the query helpers take a socket set instead of one int. So this file has to follow both changes.

I keep w.server as a plain IPv4 address rather than an endpoint. The update path is IPv4 only, because the command line refuses an IPv6 server for it, and learnPublicAddress still takes a uint32_t. I convert only where Settings is touched. Seeding and the post-failure reset use nameserver.ipv4Address(), and the attempt report reads it back the same way. The one edge I must get right is the "no server" case. A zero w.server has to become an empty endpoint, not an IPv4 endpoint holding 0.0.0.0, or runQuery would think a server was given and skip discovery. discoveryFailed likewise asks whether the configured endpoint is set instead of comparing it to 0. I also need to confirm that ipv4Address() returns 0 for an unset endpoint, since the post-failure reset depends on it to fall back to discovery.

In runCheck I build the socket set from w.st.ip_port, keeping the same fixed local port behaviour the old single socket had, and pass it to learnPublicAddress.

Tests should pin down a few watch-mode behaviours. Without -n, a failed attempt must make the next retry rediscover the server rather than reuse a stale one. With -n, the given server must be kept across attempts. The attempt report must carry the server that was actually used, and the public-address check must still work from the configured local port. The scenario harness already moves to endpoints for remembered servers, so the existing watch scenarios should pass unchanged.